Frame exports from other stations often are not read as frame exports. Any byte outside plain ASCII makes the decoder treat the whole file as a KISS log. That includes a UTF-8 station name like "Kraków", a Latin-1 header, a 0xC0 inside a name, or NUL padding left when the exporting program crashed. Their frames then come out as garbage or not at all.

A file whose frame lines come first should be read as an export, whatever else it holds. Files where an export and a KISS log are joined should say once, and clearly, where the unread part begins.

Today `DetectLogFormat` first walks every byte of the probe. A FEND, or any byte other than tab, newline, carriage return or printable ASCII, returns `LogFormat::Kiss` at once. Only a file of pure ASCII text gets to the loop that looks for a frame line among the first `kLinesLooked` lines. So a single `\xC3\xB3` in a station name, an `\xFC` in a header, a `\xC0` in a Latin-1 name, or trailing NULs decide the format before any frame line is looked at. That byte-level test is the cause. Other stations' exports hold exactly these bytes.

I want the order reversed: whichever comes first decides. I walk the lines. If a line parses as a frame line, it is `FrameText`. If not, and that line holds a FEND, it is `Kiss`. This is sound because a KISS log has no frame line before its first FEND: each time stamp in it follows a command byte, not a line end. A line that is both a frame line and holds 0xC0 in a name field is checked as a frame line first, so it wins. Only when no frame line turns up does the old byte test run as a fallback. Binary files without frame lines still read as KISS, as every log always was, and plain text stays `Neither`.

Dropping the byte test entirely would be too loose. Keeping it but tolerating high bytes would still trip on NUL padding and FENDs in names. There is also a subtle case at the probe's end. When `head.size() == kFormatProbeBytes` and the last line has no newline, the probe has cut that line. It may be anything, so I neither parse it nor count it as a looked-at line. I still check it for a FEND.

The reader needs a matching change. A file can start as an export and turn into a KISS log, for example when two files are joined or a station's software switched formats. `FrameTextReader` would then report each "line" of the KISS part as "not a frame line", capped at `kProblemsKept`, and bury the real cause. I track whether the current line holds a FEND across fed pieces, resetting the flag after a good line. On the first bad line with a FEND, I push one message of the form "NAME:LINE: KISS frames from this line on are not read: …" and stay quiet for later bad lines. That message goes out even when the cap is already reached. Bad lines are still counted. Because of this, the fuzz harness's check that the number of problems equals min(bad lines, kProblemsKept) no longer holds when the input contains a FEND. There it must allow one extra message.

The reverse case is a KISS log with an export appended. It needs a helper that tells whether bytes begin with a frame line once leading blanks and line ends are skipped. The check looks at the first digit before parsing, so it is mostly one comparison. The KISS reading path probably has to call it to report "NAME: frame lines from byte N on are not read". That path still needs a look.

Tests should pin down the detection cases: a UTF-8 name, a Latin-1 header, a 0xC0 in a name, NUL padding, and a KISS log with an export joined to its end, which must stay KISS. An end-to-end decode should show that the header line and the NUL line are reported by line number while both beacons reach the CSV. The joined-file tests should check the single KISS message at the right line, with no "not a frame line" messages, and the byte-offset message for a KISS log followed by an export.